Scrolling pages across the app, such as the quiz history screen, auth pages, onboarding steps and quiz and game screens, each configure their scroll areas by hand, and some differ: a few hide the vertical bar, others don't. Pages should share one consistent scroll setup so they look and behave the same.

Right now the quiz history screen builds its QScrollArea, sets widgetResizable, NoFrame, turns the horizontal bar off with ScrollBarAlwaysOff, and makes the viewport non-filling. The same few lines are copied into many screens. They have drifted: CompetitionHomeScreen and ZunoHomeScreen also hide the vertical bar, and Zuno notes that the wheel still scrolls. Nothing enforces one policy, so every fix has to be repeated in every copy.

I'll add one shared helper in the layout widgets, setUpPageScroll, and call it where each page used to set the horizontal bar policy. I'll do this in this screen and in the other scroll pages, including CenteredScrollColumn. The helper has to turn off horizontal scrolling, and the pages that hid the vertical bar must not change without a reason. Those two screens lose their explicit vertical setting, so the helper's vertical policy needs a decision and a check there. Frame, resizable and viewport settings stay in each page. A test should check that a fresh scroll area shows no horizontal bar and gets the agreed vertical policy after setup.